Join keys in FLWOR joins are hashed with a fixed, unseeded hash. A document can carry attribute values chosen to fall into one bucket, and then every lookup walks all of them, so a join that should be linear becomes quadratic. Key text from documents should spread over the buckets as ordinary keys do, whatever values the document holds.

Today string keys file through hash_text, both when the table is built in build_join (attribute values held by the document) and in join_hash when keys are looked up. Because that hash has no seed, anyone who knows it can build many distinct strings that share one bucket, and each probe then compares against all of them. The XPath join tables have the same weakness, and there I am replacing the FNV-1a in hash_bytes with quorvel_table_hash, the tables' seeded hash. I want the FLWOR join to use that same hash instead of keeping a private fixed one. Using it means the seed is handled in one place.

I will add a small join_hash_text wrapper around quorvel_table_hash. Both the build path and join_hash must call it, because a key filed under one hash and looked up under another would never match. Numbers keep join_hash_number, with -0 filed as 0 and NaN normalised. hash_text is probably still used elsewhere, so I will check before touching it. A test should build keys that collide under the unseeded FNV-1a hash and check that a lookup steps over about one key, using the bucket-step counter, while the join still gives the right answer.